A roof slope of exactly 90 degrees is accepted today and the calculation goes ahead, although a vertical rafter has no span along the slope to check, so the result means nothing. The slope field should reject 90 the same way it rejects negative values and values over 90, marking the slope control with a range message that says the value must be at least 0 and less than 90. Slopes just under 90 should still run normally.

At present the slope range check treats 0 to 90 as an inclusive range, and its message reads "должно быть от 0 до 90". The physicalRange data has a "slope 90" row that expects no invalid control and no message, so the run goes on. But at 90 degrees the rafter stands vertical, and the span along the slope probably comes from dividing by the cosine of the angle, so there is nothing meaningful to compute. The fix is to make the upper bound exclusive. Adjusting the span arithmetic to cope with a zero cosine would only produce a report for an input that has no physical meaning.

The validation code needs its comparison at 90 made strict, and its message needs new wording: "должно быть не меньше 0 и меньше 90". The old wording, "от 0 до 90", would now wrongly suggest that 90 is allowed. The lower bound stays inclusive, and the "zero slope and cover" row should keep running. The steelOrder test currently uses slope 90 together with a 3e38 span, where the overflow has to be reported before the bad load text. Once 90 is rejected, that case would fail on the range check instead, so I will use 89.9999. That value is still close enough to vertical for the huge span to overflow.

In the tests I will move "slope 90" into the rejected rows. It should report LEUgol with the new slope message, next to "slope just over 90" and "slope 120". I will also add a "slope just under 90" row at 89.999 that expects no control and no message, so the new bound is pinned from both sides.